The GL context tests go further than the context code promises. One EGL test releases the share root itself and then expects the share group, and a texture's pixels, to come back. The Qt sharing test and a render test also read texel values back or load extra slate and font objects. These checks test readback paths and root-release behaviour rather than context sharing. The tests should check only that a released context, made again, is still in its share group.

Right now the EGL test AReleasedContextIsMadeAgainInItsShareGroupAndTheRootStays uploads a 1×1 rectangle texture. It releases both the engine context and ssGLContext::ShareRoot(), then on another thread reads texel (0, 0) through a temporary framebuffer with readFirstTexel and compares colour values. Its own comment says that releasing the root would take the share group with it, so the test leans on behaviour the design warns against. It also checks framebuffer readback of a rectangle texture, which is a different subject from sharing. The Qt test has the same readback dependency. I'd rather drop the EGL test than keep patching it. The remaining EGL tests still cover that a context is current on one thread at a time. In the Qt test I'll reduce the check to glIsTexture on the next thread, since a texture name seen from the new context is enough to show the share group survived. That makes the pixel upload and glFinish unnecessary there.

Once no test calls readFirstTexel, it should leave TexturedQuad.h along with its cstdint include, and the EGL test file no longer needs that header at all. In the render test, the extra slate and font frames exist only to make more objects, and the objectsInShareGroup() comparison holds without them. The Qt test should pin down two things: MakeCurrent succeeds on the second thread, and the texture name is still valid there. It then deletes the texture before DoneCurrent.